The summary bar test file does not follow the project's formatting conventions. The header for the file under test should come first in the include list, and the long range-for over width/padding pairs should be wrapped to the standard layout. The aim is a clean formatter check with no change in behaviour.

The file tests the summary bar and the batch clean-up dialog. Right now the BatchCleanupDialog header is included before SummaryBar.h, even though SummaryBar is the main subject. Our include convention, and probably the formatter's setting for main-include priority, wants SummaryBar.h first. I'm only swapping those two includes. The rest stay where they are. Neither header should depend on being included after the other, but the file should still build cleanly once they're swapped.

In thePaddingNarrowsBelowOneWidthAndStaysPut, the range-for breaks after the colon and then puts the whole vector literal on one long line. I'll rewrap it so the std::vector<std::pair<int, int>> brace opens on the for line and the pairs go on a continuation line. The pairs themselves don't change: 1050→14, 1063→14, 1064→20, 1080→20, 1057→14. Neither do the loop body or the expectations. Nothing new needs testing. The existing assertions should pass exactly as before, and running the formatter over the file should produce no further changes.